When a folder, file or site has been tested before, the results list already marks the rows that are new since that earlier whole run. There is no way to show only those rows, so the new findings get lost among the old ones. Users want a toggle beside the filter box that hides everything an earlier whole run already listed.

The header exposes the filter widgets, the search field and the reason_filter_ button, through accessors and keeps them as members. The reason button is hidden until a reason is chosen in the summary. The test can already tell whether it was compared against an earlier whole run through history_compared(), and the rows that are new since then show in bold. Nothing lets the user filter on that. I'll add a checkable new_only_ tool button with an accessor beside reason_filter(), so tests can reach it. I'll put it in the filter row next to the reason button instead of adding another menu command, because the filters live there. Toggling it calls the proxy's SetNewOnly and repaints the viewport. The proxy side still needs a look to confirm it filters and invalidates properly.

The edge case is a run with no history to compare against. In UpdateCommands I hide the button when history_compared() is false and uncheck it first, so no invisible filter is left hiding rows after switching to a folder with no earlier run. A test should check that the button is hidden with no comparison and shown with one. It should also check that toggling it narrows the list to the new rows, and that losing the comparison clears the check and restores every row.